The HTTP server currently trusts every client to finish what it starts. A connection that sends half a request head, or announces a large body and then trickles it, stays open indefinitely. Idle keep-alive connections never close. There is no limit on how many connections are open at once, or on how much body data all of them together may hold in memory. Every route also shares one body size limit. Slow or idle clients should be answered and dropped, extra connections refused, and total buffered bodies capped, so that no single client can tie up the server. Handlers also need a way to answer later, so that slow work such as password hashing does not block every other connection.

Today `HttpConnection::process` loops while `busy_` is false. It peeks up to `kMaxHeaderBytes + 4` bytes and looks for the blank line. It parses the head with a local `parseHead`, checks `Content-Length` with `from_chars` against the single `maxBodyBytes_`, and then waits until the socket holds the whole head and body. Nothing limits that wait. No timer runs while the head or body is arriving or while a keep-alive connection sits idle. The socket's read buffer is left at Qt's default, which has no size limit. `onNewConnection` accepts everything. The handler runs synchronously, so only `delayMs` can postpone a reply, and any heavy work inside a handler stalls the whole event loop.

The two booleans can't describe all the states a connection now has to time. I'll replace them with one phase: Head, Body, Idle, Busy, Closing. A single `QTimer` is restarted on every `enter()`, using the header, body or idle timeout from a new limits struct, and it stops in Busy and Closing. If a timeout fires during Head or Body, the connection answers 408 and aborts one second later, because a client that is still sending would otherwise keep it open. A timeout during Idle just disconnects. Phases make the rules readable in one place, which beats sprinkling separate `singleShot` timers the way the 413 drain does.

For memory, I cap the socket's read buffer at `kHeadBuffer` while a head is expected. Once a head is accepted, I raise the cap to the head plus the declared body. Before accepting, I reserve the body size against a server-wide `buffered_` total and answer 503 if `maxBufferedBodyBytes` would be exceeded. The reservation must always be released: after the body is read, and in the destructor. `owner_` becomes a `QPointer` so `release()` still works if the server is destroyed first. Per-route limits come from an optional `bodyLimit_` callback, and the stricter of it and the global limit wins. The 413 path now writes without disconnecting at once (`closeNow` false), so the drain loop keeps swallowing the body and closes when it finishes. After setting `drainLeft_`, `readHead` returns false, and the loop has to `continue` rather than return.

Head parsing and the token-list helpers move out into a separate `readRequestHead`. It returns NeedMore, Failed, Upgrade or Ready, together with the byte counts. This lets the parser be tested without sockets and keeps the connection class focused on flow control. On upgrade, `handOver` must stop the timer and reset the read buffer size to 0 (unlimited) before passing the socket to the hub, which probably reads frames of its own size.

For connection counting, each accepted socket increments `open_`. The count drops exactly once, on `disconnected` or `destroyed`, whichever comes first, guarded by a shared flag. Over `maxConnections`, the server writes a fixed 503 response, disconnects, and aborts after a second, without creating an `HttpConnection`. For slow handlers, a response may carry `deferred`. The connection enters Busy and hands over a callback that checks the connection still exists and is still Busy before calling `finish`. `finish` also takes over `delayMs` and `dropConnection`, and resumes `process()` for pipelined bytes once Busy ends. The request gains `remoteAddress`, probably for per-address sign-in counting, and `reason` gains 408 and 429. The header, the options, the command line and the server wiring all need to change with this.

Tests should cover these cases. A silent connection gets 408 after the header timeout, and an idle keep-alive connection is closed. Connections beyond the cap get 503, and the count recovers after they close. Concurrent large uploads beyond the buffered budget get 503, and the budget comes back after each request. A sign-in request over its smaller limit gets 413 while the body is drained. A deferred reply arrives correctly and a pipelined request behind it is still served. WebSocket upgrade still works.